When a test binary is registered with CTest as a single test and run whole, instead of one CTest test per case, each case loses its own time limit. One case that hangs can use up the whole binary's budget, and the failure then names only the binary, not the case that stalled. Each case should keep its time limit when its binary runs whole. A case that runs over should end the run with a failure that names it. The build's self-tests should check both that this happens and that the CTest properties carry the limit into such runs.

The self-test file covers the test build itself: the shared main, a rerun on the same home, checked Q_ASSERTs, the CTest properties every test receives, and a fuzz run that must fail when it cannot run. The properties test currently looks for the entry "TestMain.EachProcessHasAFreshHomeThatARerunShares" to confirm that ctest listed this build's tests. That only holds when each case is its own CTest test. When a binary is registered whole, the name CTest knows is something else, so the check would fail for a reason that has nothing to do with the properties.

The main gains a listener. If PLUMBROOK_TEST_CASE_TIMEOUT is set to a positive number of seconds, a watchdog thread tracks the running case and its deadline. When the deadline passes, it prints "<Suite>.<Case> did not finish within N s" to stderr and calls _Exit with EXIT_FAILURE. The self-test has to prove this from outside the process, because the watchdog ends the process. So I have the test start its own binary with QProcess, filtered to itself, with PLUMBROOK_TEST_OVERRUN=1 and PLUMBROOK_TEST_CASE_TIMEOUT=1. When the child sees the overrun variable, it sleeps 60 seconds, which is well past the 1-second limit. The parent waits up to 50 seconds. If the wait succeeds, the watchdog cut the child short long before its sleep ended. The parent then expects a normal exit, since _Exit is an ordinary exit and not a crash, a non-zero exit code, and the exact message with the full case name and "1 s". Sleeping needs QThread, so that include comes in.

I could instead test the listener directly inside the process. But _Exit would end the test run itself, and a death test would check only the death and its message in a forked child. It would not show that a real binary run with the environment variable gets the limit. Re-running the binary matches how the rerun-on-same-home test already works.

For the properties test, hard-coding another literal name would break in the other layout. I have the build define PLUMBROOK_THIS_TEST_IN_CTEST as whichever name CTest uses for this test: the case name in per-case mode, the binary name in whole mode. The build also defines PLUMBROOK_TEST_EACH_CASE in per-case mode. When that is not defined, every listed test must also carry PLUMBROOK_TEST_CASE_TIMEOUT in its environment, which is the real guarantee. The CMake side that sets both definitions and adds the variable to the environment still needs to be written and checked. I also need to check whether the limit it passes matches each test's TIMEOUT property.

Some edge cases. The child inherits the system environment, so if the parent was itself run whole, the child's limit still becomes 1 because the insert overrides it. The parent case also runs under the parent's own limit. Its 50-second wait has to fit inside that limit, which depends on the value the build chooses, so I will check it. A case that finishes early clears the current case name, so the watchdog goes back to waiting and never fires late for a case that has already ended. The header comment should now mention the per-case time limit in a binary run whole.